The end-to-end desktop tests skip whenever anything in their environment is missing. A missing Xvfb, or an Xvfb that will not start, rightly means "no X server here". But a missing trayer, xdotool or import, or a tray that fails to start, should not be skipped. Those come with the test setup, and hiding them lets real breakage pass quietly. Only the lack of an X server should skip. Everything else should fail.

Right now DesktopSession puts every problem into m_error. That covers a missing Xvfb, the other missing tools, a bus failure, and Xvfb failing to start in startServer(). The test's SetUp turns any non-empty error() into GTEST_SKIP, so a broken test install looks the same as a machine with no X server. I will split the two cases. A missing Xvfb executable, or Xvfb not starting, goes into a new m_noServer, exposed through noServer(). When Xvfb is missing the constructor returns early, so nothing else is checked or started. The remaining tools stay in m_error with the TEST_PACKAGES hint, and gdbus joins that list. In the constructor, the tray starts only if startServer() succeeds. When the server fails, m_noServer is set and the tray is never attempted, which matches the header comment that nothing else was started.

On the test side, SetUpTestSuite should skip the install when either string is set. SetUp should skip only on noServer(), then ASSERT_TRUE that error() is empty before checking installError. A test should pin this down: without Xvfb the suite skips, and with Xvfb present but, say, xdotool missing, it fails.